The `panora render` command can only set the view's width through `--zoom`, a factor applied to the 80-degree starting field of view. A user who thinks in degrees, or who wants to match a page that calls SetZoom with an angle, has to work out the factor by hand. The rendered still also always carries the navigation buttons and logos drawn over the panorama, which is unwanted for thumbnails and documentation images. The command should take a vertical field of view in degrees, with `--fov`, and it should offer a way to render without the controls and logos.

Right now RunRender's draw lambda sets the camera's field of view to StraleLib::SX_OpenGLCamera::kInitialFieldOfView divided by args.zoom, and that is the only knob. Parse validates that --zoom is above 0 and stores it in Arguments. The overlay draws every navigation control slot that is visible and has pixels, and I see no way in the render path to turn those slots off, so they end up in the JPEG.

For the angle I'll add a fieldOfView member to Arguments that defaults to 0.0, where 0 means "use the initial value divided by zoom". The lambda then chooses the explicit angle when it is positive and falls back to the current expression otherwise. That leaves the default output unchanged. I considered turning --fov into a zoom factor inside Parse, but passing the angle straight to SetFieldOfView avoids a rounding step and matches the help text, which says the value is taken as SetZoom takes it. I still need to check that SetZoom really works in vertical degrees the same way SetFieldOfView does. The accepted range for --fov is open at both ends: above 0 and below 180, because a perspective camera can't use either limit. Giving --zoom and --fov together is ambiguous, so it is an error that exits with code 2. To detect it I need a zoomGiven flag, since zoom defaults to 1.0 and a user could type `--zoom 1` on purpose. The check goes after the loop so the order of the options doesn't matter.

For the controls, the class already offers Show for a list of slots, SetProductLogoVisible, and ShowHide. None of these clears every slot, and calling each of them from the command would tie it to the slot layout. I'll add a small NavigationControls::HideAll that sets visible to false on every slot, including both logos. The command calls it on control.NavigationControls() after the control is set up and before put_src. A hide/show toggle is treated as a button release, so I need to confirm that nothing during loading makes the slots visible again. If the load path resets visibility, the call will have to move to after the load or into the draw lambda.

--no-controls takes no value, but the parser treats every argument beginning with "--" as needing one. The flag therefore has to be handled before that branch, next to --help, and continue without reading the next argument. Without that, `--no-controls -o out.jpg` would consume "-o" as the flag's value.

The usage string, the help block and the header comment all need the new options. I'll write `--zoom F | --fov DEG` so the usage line shows that they exclude each other, and wrap the line so it stays short.

Tests should cover the following. --fov 0 and --fov 180 each exit with 2, while values just inside the range are accepted. --zoom together with --fov exits with 2 in either order. --no-controls followed directly by -o parses correctly. A render with --fov 80 matches a default render pixel for pixel. A render with --no-controls differs from the default only where the overlay slots are drawn. I'd also add a unit test on the class that calls HideAll and then checks that no slot reports visible, logos included.